The battery control test fixture's SetBatteryIcon assertion is wrapped in a way the project's formatter would not produce. I want it laid out as the formatter lays it out, so later formatting runs and reviews of this test aren't cluttered by unrelated whitespace churn.

Right now the fixture wraps the SetBatteryIcon call inside ASSERT_TRUE with two lines. The second argument, the charge icon path, is aligned under the first argument. The neighbouring test code probably follows a formatter with a column limit near 100 columns. With that style, the preferred break comes right after ASSERT_TRUE(, and the whole call with both icon paths fits on one continuation line indented four spaces. I'll reflow it that way rather than hand-tune another layout, because a hand-tuned layout would likely be rewritten again on the next formatter pass.

This is whitespace only. The assertion, the two icon paths, the SetImage call before it, and the Add<BatteryCtrl> setup stay the same, so no behaviour changes. Nothing new needs testing. The existing tests should still pass, and running the formatter over this file afterwards should leave it untouched.